Saving the diary CSV runs its own save routine: an atomic replace, a new file made readable by its owner only, and an existing file left with its access as it was. Other files the user names should follow one shared rule so they cannot drift apart. The diary export should use that shared behaviour and still report clearly why a write failed.

SaveDiaryCsv first checks whether the path already exists. It then opens a QSaveFile, narrows permissions to ReadOwner|WriteOwner only when the file is new, writes the bytes, checks the full length, and commits. On failure it reports the native path with QSaveFile's errorString. That logic duplicates what the project's files::Replacement with files::kUserFile is meant to do for every file the user names. So I'm handing the job to it: I build it from the path encoded with QFile::encodeName into a std::string, call replaceBy with the CSV bytes and their size, and on failure take reason() into the same message format. A bare QFile is enough for encodeName, so QFileInfo and QSaveFile leave the includes.

The header comment should point at kUserFile. I still need to check that Replacement keeps an existing file's permissions, creates a new one owner-only, and leaves the old contents untouched on a short write. Tests should cover those three cases plus an unwritable directory, where the message names the path.